The document object owns the grid's rows, so a core document drags in grid and selection state, and anything that just edits the list has to go through that. Grid rows should belong to the GUI side, built over the document's store and order. This keeps the document free of view concerns.

Right now VadodedizList hands out its VadodedizGridRows through Rows(), and this recovery test calls VadodedizInsertFreshRecordSub on that object to add an entry before encoding the document's parts. Once the rows move under gui/grid and the document stops owning them, that accessor goes away. The fix in this test is to build a local rows object from document.Store() and document.Order() and insert through it. A header include has to be added along with it. The insertion still writes into the document's store, so EncodeVadodedizDocument(document.Parts()) should still capture the edit.

Other places need the same kind of treatment. Test fixtures that held a reference construct their own rows instead. Code that runs inside the form reaches rows through the form. BuildWriteSequence takes the store and order rather than rows. The order seems to be shared state, so a rows object built this way should still see the document's order.

The recovery test's expectation stays as it is: the insert returns 0, and the encoded document survives a kill and is restored unchanged.